When the target database of a sync copy already contains a table called KadHeartRateCurve that was created by someone else with different columns, that table should not stop the copy. Today that case is not pinned down, and it risks failing with raw SQL errors such as "no such column", or with repeated messages. The wanted outcome is that the tests are still copied, that no curve is written into the foreign table, and that the table's own row stays as it was. The problem should be reported in exactly one message that names the table and the target database's path.

A heart-rate curve travels with its test during a sync. An existing test in this file already checks that the target ends up with one KadHeartRateCurve row for the copied curve. The data-manager side is getting its own check for a curve table of another layout, reached through CKadHrCurveDataCtrl::TableLayout() and its Layout::Foreign case. There, writes report success while storing nothing, reads come back empty, and the user sees one message. I want the same promise stated at the level of KadSync::Copy, because the copy opens its own target and might hit the foreign table on every test it carries.

In the sync test I fill the source and give Anna's first Astrand test a curve of two points. In the target I create a KadHeartRateCurve table with Owner and Note columns and put in one row. The copy must report Ok, and after reloading, the copied Anna must have the same number of Astrand tests as in the source. The foreign table must still hold exactly its one row, counted with MigrationTest::rows, so that no curve was added to it. Counting matters here. If each test carried or each curve write produced its own warning, the user would get a flood of them, so I count the sink texts that mention KadHeartRateCurve and require exactly one. I also require that the message names target->GetDatabase()->GetPath(), so the user knows which file holds the odd table, and that it never contains "no such column".

Whether the sync needs code changes depends on how the copy uses the curve controller. It still needs a look that the copy keeps going after the foreign-layout warning instead of treating the refused curve write as a failure.